The layout of table cells and the "too many data per file" message are not defined once with their meaning. The message states the per-file limit in figures, and nothing stops that number from drifting away from the real limit on lines per series file. Users need the message to keep naming the actual limit, and each cell write should report its own location when it fails.

The file defines the table unit and a one-character tab that follows every cell except the last. Cell formatting and the too-many-values message are probably written inline where they are used. That message hard-codes "(Max = 250)", while the real limit is kMaxValues. If someone changes kMaxValues, the message will quietly report the wrong number. I will give both layouts named constants. kCellLayout is "(g14.4,a,$)": the value, the tab, and the line left open. Every write will pass it in, so a failure points at the statement that caused it and not at some shared helper. kTooManyValuesLayout carries the message. A consteval check, names_limit, finds "(Max = ", reads the digits after it, requires a closing ")" and compares the number to the limit. A static_assert ties the message to kMaxValues at compile time.

I considered building the message text from kMaxValues at compile time. A literal that gets checked is simpler and stays readable. Edge cases: the lead string is missing, no digit follows it, or the digits run to the end without ")". Each of these returns false. The call sites still need to switch to the new constants. A test should pin the message text and show that a series file with more than kMaxValues lines stops the run with that message.